The whole-database DDL export leaves out parts of the catalogue. Running its script in an empty database of the same character set should give a catalogue that matches the original row for row, and today it does not. Blob filters declared by the user are not exported. Changes to a system character set, such as a changed default collation or an added comment, are lost. A NOT NULL column constraint with a user-chosen name comes back under a generated name. A primary-key column on a NOT NULL domain may also gain a NOT NULL it never declared. A round trip through isql on Firebird's employee example and similar databases should reproduce the schema faithfully.

The reader builds the schema in a fixed order: keys, segments, checks, then triggers. In a whole read it also covers routines, sequences, exceptions, roles and dependencies. `readCharsets` keeps only the id, the name and the bytes per character, so a character set's default collation and description never reach the schema. Nothing reads RDB$FILTERS. Column nullability comes only from the `columnNotNull` and `sourceNotNull` flags, and the writer prints a bare NOT NULL whenever `columnNotNull` is set, and, in the branch that prints the type, also when `sourceNotNull` is. Two things go wrong with that. A constraint name the user chose is lost. And when a primary key sits on a column of a NOT NULL domain, the column's flag is set even though no NOT NULL constraint exists, so the script declares one and the copy's catalogue then differs from the original.

The reliable source for "NOT NULL as declared" is RDB$RELATION_CONSTRAINTS with type 'NOT NULL'. It is joined to RDB$CHECK_CONSTRAINTS, where Firebird keeps the column's name in the field that would hold the trigger name for a check. I add `readNotNulls` after `readChecks` and filter on the relation name the same way the other table readers do. It marks the matching column with `notNullConstraint` and stores `notNullName`. The writer can then print CONSTRAINT name NOT NULL when the name is not a generated one, and a bare NOT NULL otherwise. I prefer this to inferring the constraint from the flags, because the flags cannot tell a declared constraint from the side effect of a primary key. A column the constraint query never matches stays without the mark, and the writer then prints no NOT NULL for it.

For character sets I widen the query with RDB$DEFAULT_COLLATE_NAME and RDB$DESCRIPTION. A setting is worth recording only when the default collation differs from the set's own name, or when there is a description. So I blank a collation equal to the name, keep the entry only in a whole read, and sort the list by name. Names and bytes per character are still recorded for every set, as before. The writer emits ALTER CHARACTER SET ... SET DEFAULT COLLATION only when a collation remains. The description probably goes out with the comment statements, and that needs a check.

Filters are read only in a whole read, and only those with a zero or null system flag, so the system's own filters are not redeclared. They are sorted by name like roles, and each one becomes a DECLARE FILTER statement with the module and entry point quoted as literals. The schema needs the two new lists, and the writer needs the statements wired into the script order and the comments emitted. Type 40 (CSTRING) also has to print, because external function declarations use it in databases like the employee example.

The test should export whole databases: a database with every kind of object, the same through the server, the employee example built from its script, a table with every column and constraint kind, and the demo. Each script is run by isql into an empty database created with the original's default character set, and the two catalogue snapshots are compared. That comparison checks that named NOT NULL constraints, primary keys on NOT NULL domains, filters and character set defaults survive the round trip.